The elided one-line label can only cut its text at the end. A file path, such as the location of an exported CSV, then loses its folder and file name, which are the parts that matter. The label should be able to cut at the start instead, while existing labels keep ending with "…".

Today ElidedLabel always calls fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). For a long path this keeps the root and drops the tail. The tail is the part a user needs, probably in the Clients & export window and the settings window. Setting the mode per label at construction suits this, because a label's role does not change later. A second constructor parameter that defaults to Qt::ElideRight keeps every existing call site unchanged. Storing it in mode_ and passing it to elidedText() is the only change in behaviour. I prefer this to a separate path-label subclass, which would repeat all the logic.

Edge cases stay as they are: text() and the accessible name still hold the full text, and control characters still show as spaces. A test should set a long path on a narrow label built with Qt::ElideLeft and check that elidedText() starts with "…" and ends with the file name. It should also check that a default-constructed label still cuts at the end.